The comment on the console interrupt/close handler misleads readers. It implies the recorded number must match the Linux signal exactly. It also implies that on a closed window the handler waits until the run has ended the program. The comment should describe what the handler really does.

The handler `note_console_event` records the console event as a signal number and lets the run finish its block. The comment says the number is "the signal number of its Linux counterpart", which suggests callers rely on a faithful mapping. As far as I can tell, only the fact that some event arrived matters. The comment also says that on a closed window it "waits until the run has ended the program itself". The constant just above, `kCloseGraceMs`, shows the wait is bounded at 4000 ms, because the system ends the process itself about 5 s after the window closes. So the wait is a grace period, not an open-ended wait.

I am rewording the comment only, with no code change. It will say that any signal number serves as a marker, and that the close case waits long enough for the run to end the program first. Changing the wait to be unbounded would be pointless, since the system kills the process anyway. No test is needed because behaviour stays the same.